The tile list loader checks that the list file is a plain file and then opens it again by name. A list that exists but cannot be opened, for example because of permissions, prints only a bare failure line and leaves the tile set with no frames at all. A read error partway through goes unnoticed, and the tile count is printed as if the list were complete. An unreadable list should be reported with its reason and fall back to the default frames, like a missing one. A read error partway through should also be reported with its reason.

Today the TileSet constructor calls std::filesystem::is_regular_file on the list path and discards the error code. If the check passes, readList opens the path a second time with std::ifstream. If that open fails, readList prints "cannot be read" and then reads from the dead stream anyway, so frames stays empty and the one-frame-per-tile fallback never runs. If the check fails for any reason other than the file being absent, the loader falls back silently. std::getline stopping on a read error looks the same as reaching the end of the file. I want one open, through the same regular-file stream the font and map loaders already use, and a decision on whether to read the list or fall back based on that open alone. This removes the gap between checking the path and opening it.

The constructor opens the stream and hands it to readList, so the header's readList signature gains the stream, with a forward declaration. The old open-failure branch in readList goes away. When the open fails, ENOENT stays quiet, because a missing list is normal. Any other errno is printed with strerror and then the default frames are set. I still need to check that the stream leaves errno meaningful when it refuses a directory or a FIFO. After the loop, a nonzero readError is reported before the INFO count. The filesystem and fstream includes go, and cstring comes in for strerror. Tests should cover four cases: a missing list gives default frames with no message; an unreadable list gives a message with its reason and default frames; a pipe by the list's name does not hang; a normal list still yields its frame count.